When the computer accepts a draw during a Timer2 tick, the computer thread gets sent its copy of the game twice: once by the draw routine and again by the fallback after the suggestion is handled. The copy should be sent exactly once per tick.

Right now Timer2Timer calls ComputerVorschlagAusfuehren with three callbacks. The move callback sets a local flag, gezogen, and runs nachzugoberflaecheneu, which sends the thread its copy. The completion callback calls KopieAnComputer unless gezogen is set. The draw callback calls RemisAnwenden but leaves the flag alone. The comment says an accepted draw goes through the same routine as the user's and a relayed draw. That routine probably also sends the copy to the thread, though I still need to check RemisAnwenden to be sure. If it does, a draw tick ends with a second KopieAnComputer.

The fix I want is to rename the flag to gesendet, so it means "the copy has already gone out", and have the draw callback set it too. I could instead remove the send from RemisAnwenden, but the user path and the relayed path depend on it. A test should check three cases: a draw tick sends the copy once, a move tick sends it once, and a tick with neither still sends it once through the fallback.